A scenario's beacon step and a route's beacon should accept the same fields and be checked the same way. Today the scenario step does its own key-value parsing. A type 9 beacon, whose data word is the speed limit it checks, is accepted without optional=N there and silently carries 0. It should be refused.

The beacon branch of ParseStep reads type, signal and optional with f.KeyValues. It fails when type is missing, converts each value through a local get lambda that defaults absent ones to 0, and builds HostEvent::Beacon from the three values. There is now a shared ParseBeaconData(Fields&) in the actions file that does exactly this. It also insists that a type 9 beacon gives optional, because that word is the km/h limit the beacon checks. Keeping a private copy here would let the two parsers drift, and scenarios would still take a type 9 beacon with no limit.

So the branch calls ParseBeaconData(f), returns early if f.failed(), and pushes HostEvent::Beacon(b.Type, b.Signal, b.Optional). It needs neither extra keys nor extra values, so it relies on the defaults for those parameters. I should check that the header declares those defaults and that this file includes it. Tests should pin down that a beacon step with no type still fails with "missing type=N for beacon", that type 9 without optional fails with the new message, and that an ordinary beacon step gives the same event as before.